A text import reads its source file only after it has opened the write transaction on the database and run its "before" step. If the path names something odd, such as a FIFO, a device or a huge file, the run holds the database lock while reading it. That can mean waiting forever or eating memory. The file should be judged first. Anything that is not a regular file should count as a missing file. A file over the size limit should be refused unread, with an error message that names the file. In either case no step should run and no lock should be held.

Today `ImportacionTexto::ejecuta` opens a `db::Transaction`, calls `etapas.antes`, and only then calls `files::readLines`. If the read fails, it returns `Fin::SinArchivo` with error 53, and the transaction rolls back. So the lock is taken before anything is known about the file, and the "before" step has already run. `readLines` now reads through `readFile`, which accepts only regular files and stops at `kMaxReadSize`. It also reports why it failed through an optional `ReadError` out-parameter. I can use that here.

I plan to move the read ahead of the transaction, so the whole file is in memory before the lock is asked for. Then a FIFO that never ends cannot hold the lock, because `readFile` never opens it. `TooLarge` needs its own outcome. It should end as `Fin::Rechazada` and show a message the way a whole-file check refuses. That message is built by a new static `TextoArchivoGrande`, which states the limit in MB (`kMaxReadSize >> 20`) followed by the path, with style 16. The dialog title defaults to `kTituloAplicacion`, which is why I include Globales.h. The test sets a different title through `tituloArchivoGrande`, so callers can set their own, and the header needs that setter and the member. Every other error, whether not found, not regular or unreadable, keeps the old `SinArchivo` result with error 53 and shows no message. `r.lineas` is set right after the read, as before. I could instead check the file type inside the transaction, but that would still run `antes` and still take the lock. Reading first is simpler and it is the point of the change.

The tests should hold the write lock in another connection (`BEGIN IMMEDIATE`), try each special file type, and check several things. The run must return at once. No step may run. The transaction depth must be 0. The large file must give `Rechazada` with `lineaRechazada` 0 and the exact message and title. The others must give `SinArchivo` with no message. Afterwards the lock must still be free and the table rows unchanged. Other whole-file readers, such as the send-table loader through `readLines` and the zip extraction through `readFile`, change in the same way.